Whole-file writes across the program, such as attachment copies, PDFs, spreadsheets and settings, each handle saving on their own and do not behave the same way on failure. A full disk, a bad read, or a file that changed while being saved must never leave a half-written or mixed file. Every such failure must be reported as a failure, never as success.

Right now copyReplacing in the attachment folder opens the source with QFile and streams it in 64 KiB chunks into a QSaveFile. On a read error or a short write it calls cancelWriting and returns false, and otherwise it returns the result of commit. The PDF writer, the user guide, the spreadsheet export and the ini writer each carry their own copy of this QSaveFile routine. Those copies already differ: the ini writer returns false after a short write without cancelling, and the user guide does not reject an empty PDF. I want one shared routine, files::replaceFile, which takes either a byte array or a callback that writes to a QIODevice. Every caller goes through it so the open, abort and commit rules live in one place.

For the attachment copy I use the callback form. The lambda keeps the same chunked loop over the source. It returns false on a read error or short write and true at end of input, and I convert the WriteResult with bool(). Setting up the source stays outside the callback, so a source that cannot be opened still fails early. The tests should run every whole-file writer against a pre-existing file. On disk-full or a mid-stream failure the old contents must stay intact, no temporary files may be left behind, and failure must be reported. They should also cover a streaming writer that ignores write return values, because replaceFile itself has to catch those errors.